The progress dialog and the magnifier each derive straight from CDialog and re-implement the same boilerplate. One does its own title and button translation, Enter/Esc suppression, show/enable helpers and a yes/no message box. The other builds its own empty pop-up template and keeps its own close-on-deactivate flag. Both should sit on the project's common dialog base so this behaviour lives in one place and stays consistent with the other dialogs.

Today CQVSPRDialog inherits CDialog plus a virtual CQVRCMModule. Its OnInitDialog loads "DLG_SPR", "TXT_DLG_SPR_STOP" and "TXT_DLG_SPR_CLOSE" to translate the title and the two buttons, then calls OnInitSettings. It empties OnOK and OnCancel so Enter, Esc and the close box do nothing. It carries ShowDlgItem, EnableDlgItem and a _YesNoMsg wrapper around MessageBoxW, and it has a ShowModal that casts DoModal. CQVMagnifier builds a WS_POPUP DialogTemplate and calls InitModalIndirect itself, and it owns m_bCloseOnDeactivate. CQVDialog already offers these things. It has an ID map for translation, OK and cancel locks, and item helpers. For the magnifier it can take a parent-only constructor and setters for layout, translation, topmost, close-on-deactivate and auto-delete. So I rebase both classes on it instead of keeping the private copies.

For the progress dialog I replace the OnInitDialog override with OnInitIDMap. It maps every control under "DLG_SPR", and only Stop and Close get translated. OnInitSettings becomes an override of the base hook. SetOKLock and SetCancelLock in the constructor take the place of the empty OnOK and OnCancel. The message map, IMPLEMENT_DYNCREATE, DoDataExchange, OnTimer and OnDestroy must chain to CQVDialog, and the includes move to the afx control headers. One thing to check is that the new resource keys exist. The old "TXT_DLG_SPR_*" keys differ from the "DLG_SPR_*" names now used, so the string tables probably need new entries. I also need to confirm that any callers of ShowDlgItem, EnableDlgItem and _YesNoMsg get equivalent helpers from the base.

The magnifier turns off layout, translation and auto-delete, sets topmost and close-on-deactivate, and switches to ShowModal. OnActivate still reads m_bCloseOnDeactivate, which must now come from the base. A test should check three things. Enter and Esc must not close the progress dialog. The Stop and Close labels must be translated. The magnifier must still close when it loses activation and return control to View.